The legend window and the detail list each take the nine state images from whoever constructs them. So every caller, and every test, has to build its own set, and those sets need not match. The state discs should come from one shared palette, so both windows always draw the same discs without a caller supplying them.

Today TQVHForm1 takes a QList<QPixmap> of images and copies it into m_images. TQVForm4 takes the same kind of list and hands it to its DetailModel. Each test makes its own nine hue-filled 16×16 pixmaps. Because of that, the tests check that the windows pass along whatever they were given, not that they show the application's real discs. I'll drop the images parameter from both constructors. TQVHForm1 becomes explicit over the table and parent. Both windows will fill their images from RangePalette::statepixmaps(). I'll move the "indexed by colour number" note onto the member comment. TQVForm4's header then needs neither QList nor QPixmap, and every place that constructs these windows has to be updated.

The tests should take the expected discs from RangePalette::stateimages() and compare QImages, not pixmap cacheKeys. The pixmaps a window holds are probably not the same objects as the test's, so a cacheKey comparison could fail even when the pixels match. The detail test should also check that two rows in different bands show different discs. Otherwise a palette whose images all look the same could still pass.